Test copies of the program can still write into the real user's download folder: the program's default download folder is the desktop's one, which a copy resolves outside its own home. Also, a second start that hands a project over now waits for the first instance's question to be answered, so tests need to start it without blocking, and reading the copy's indexed projects belongs with the shared test helper.

The helper already points XDG_CONFIG_HOME at the copy's own config folder, but it writes no user-dirs.dirs there. So the desktop's download folder, which the program takes as its default, is probably still resolved outside the copy, and a test that starts a download could leave files in the user's real folder. I write a user-dirs.dirs into m_config that sets XDG_DOWNLOAD_DIR to Downloads under the copy's home, encoding the path with QFile::encodeName. If the file cannot be opened I skip it quietly, as the constructor has no way to fail. This is simpler than giving every test its own download option, and it covers any start the copy makes.

runSecond waits for the second process to finish, which no longer works when the second start sits waiting for an answer to the reopen question in the first instance. I add startSecond, which builds the process through process() and starts it without waiting, so the test can answer the dialog and then wait for the handing process and check an exit code of 0. The indexedProjects reader, which parses Projects/Project File attributes from Options.xml, moves out of one test into the helper so other tests can share it; it returns an empty list when the file does not load. A test should pin that the handed-over project ends up indexed exactly once across a restart.